When the PostgreSQL server goes away and comes back, an open catalog connection stays dead. Every later statement and every recordset open or update fails until the program is restarted. It should reconnect on its own the next time it is used. The exception is a transaction that was begun on the lost link: its work is gone, so the caller must see the rollback before anything else runs. Also, when a commit has to be turned into a rollback after a failure, the real error text should be reported, not a generic message.

Today Execute, CAdoRecordset::Open and Update all reach straight for the shared `pg` session. Once that session has lost its link, nothing ever tries to bring it back, so each call just fails. CommitTrans checks `transactionFailed()`, calls RollbackTrans, and then overwrites the last error with "the change was undone after a failure". The generic message set after RollbackTrans is the last thing that sets the error, so whatever was left behind is replaced, and the server's reason never reaches the caller. I will capture `lastError()` before the rollback and keep it when it is not empty.

I want one accessor on SharedConnection that every path goes through instead of touching `pg` directly. It reconnects when the session is not connected or its last SQLSTATE begins with "08", the connection-exception class. It must not reconnect silently inside a transaction. If it did, later statements would autocommit on a fresh session, and the caller's COMMIT would look like a success. So SharedConnection needs a flag that BeginTrans sets on success and that CommitTrans and RollbackTrans clear whatever their outcome. `close()` must reset it too. Otherwise a reopened connection would never reconnect.

The flag has to be separate from `inTransaction()`. Once the link is gone, the session probably cannot be trusted to report its transaction state. Savepoint-only nesting is a case I should check, because it goes through paths that do not set the flag. While I am here I will expose `lastFailureIsTransient()` so callers can decide whether a retry makes sense. Tests can hardly kill the server, so the reachable checks are these: a failed commit reports the real reason, and the flag is cleared after commit and after rollback. The concurrency test also exercises the nearby writable-keyset work, where passes inside a transaction take FOR UPDATE row locks. It should confirm that two programs each writing a pass in its own transaction both land.